Searching the code catalogue finds only codes whose title or code contains the typed text, with letters and umlauts folded. A misspelled word finds nothing. A long search also cannot be cut short from the caller's side. Searches should go on to offer codes spelled like the text, clearly set apart from the exact hits. The caller should be able to stop a search, and callers that want only exact hits should still get them.

Today SearchCodes takes the code database, the text and a SearchSink. It appends every code whose title or code contains the folded text, in index order, and reports found when at least one result was added. Unreadable records are skipped and the status keeps them. There is no second pass for near spellings, and nothing lets the sink end the walk. I am moving the matching onto a SearchQuery with several steps. The plain hits still go out in index order. Unless the scope is Exact, the hits of the later steps follow, step by step.

I give SearchCodes a SearchScope parameter that defaults to AllSteps, so existing callers compile unchanged and still have a way to ask for exact only. This header then needs search_scope.h. The two new SearchSink hooks are virtual with do-nothing defaults. BeginSimilar marks where the spelled-like hits start. Stopped is asked before each record, and returning true ends the search unfinished, so what was found so far must not count as the answer. SearchAlphaTerms and the catalogue's Search take the same scope. Tests should pin down these points: plain hits come first and in index order; similar hits arrive only after BeginSimilar; Exact yields no similar hits; and a sink that stops gets no further results.